Our C++ sources mix two brace styles. Free functions and out-of-class member definitions put the opening brace on its own line, and short ones are squeezed onto a single line, while other code attaches braces. A few lines also run longer than the rest. The project should read in one consistent style: opening braces attached to the function signature, short out-of-class functions written over several lines, and long lines wrapped. This keeps diffs clean and stops reviewers arguing about layout. Behaviour must not change at all, including the test doubles and helpers.

The test support file is small. It holds the fake prompter, which records questions, input prompts, file captions and opened URLs and returns queued answers. It also holds a fake alarm sound that logs play and stop calls, a modal script that installs a modal runner in its constructor and clears it in its destructor, a sandbox that points the program folder and the settings store at a temporary directory, and two file read and write helpers. Every multi-line definition puts its opening brace on its own line. The one-line bodies, choosePrinter and the ModalScript destructor, sit entirely on one line. The wider codebase has the same habit in the widget prompter, the task table, the text decoders and the modal runner functions, so I am changing layout across the project and not fixing this one file.

I want a single rule applied by the formatter everywhere, not edits made by hand. Braces attach to the signature. Functions defined outside a class body always get a multi-line body, even when they hold a single return. Function bodies written inside a class body may stay on one line; the fake prompter's information and message overrides and the widget prompter's information override keep that form. The same rule has to cover constructors with initializer lists, such as TaskTable's, where the brace now follows the last initializer. A line that goes past the column limit gets wrapped. In this file that is the append in FakeAlarmSound::play, where the stream operator moves to a new line and the formatted string stays whole. Elsewhere it is the input declaration in the fake prompter header and its override in the widget prompter, whose last parameter moves to an aligned continuation line.

I considered keeping separate-line braces and only fixing the stragglers. However, the attached form appears to be the project's target and needs no special cases, and changing just a few files would leave the inconsistency in place. So I accept a wide but purely mechanical churn.

Nothing semantic may move. Every statement, condition and return value in the fakes stays exactly as it is. This includes the early returns when the answer queues are empty: confirm returns true, input returns nullopt and openFileName returns an empty string. It also includes saveFileName forwarding to openFileName, the "play %1 %2" message with its loop and once words, and the sandbox's setup and teardown order. The wrapped append must keep the same text and argument order. Comments above functions, such as the note on readIntField, stay attached to their functions.

I need no new test, because behaviour stays the same. The check is that the project still compiles and the existing suite passes unchanged, since it relies on these fakes. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree.